The KML import misreads ordinary files because it only spots exact tag spellings. A Placemark or Point written with attributes or a namespace prefix is missed. Every line string of a MultiGeometry is glued into one track, so separate lines get joined across the gap between them. Waypoints lose their description and TimeStamp. A file that breaks off mid-placemark is silently cut. KML should be read as real XML, like the GPX import now is: each line string of a MultiGeometry should become its own track, waypoints should keep description and time, malformed tuples should be counted rather than half-guessed, and a truncated file should be reported.

Today `KmlScanner` walks the bytes looking for literal strings such as "<Placemark>", "<LineString>", "<coordinates>" and "<gx:Track>". Anything spelled differently, such as `<Placemark id="a">`, `<kml:Point>` or extra whitespace, slips past. Inside a placemark, every `<name>` overwrites the name, whatever element it belongs to. Tuples come from `numberRun` and `tuple`, which grab runs of digit-like characters and step over any one byte as the separator. A malformed tuple therefore quietly becomes some other position, and only tuples off the earth are counted. Comments are special-cased, CDATA only in names, and `placemark` just breaks off when the data ends inside it.

The root cause is the scanning approach itself, so I won't patch in more literal spellings. I'll drive the reader from the XML parser through an `xml::Handler`, reacting to start and end events by local name. The GPX reader is moving the same way, and the `scan::Text` helpers (`find`, `viewUntil`, `copyUntil`, `copyName`) go away with it. Namespaces get one check. An empty namespace, or one whose URI contains "/kml/", counts as KML. That covers KML 2.0 to 2.3 and Google's gx extensions, and foreign elements such as an atom name are ignored. The parser's fault note goes into `ctx.run.cutNote` unless one is already set, so a truncated file is reported.

State becomes members: element depth, the placemark's depth, the placemark kind, and the geometry currently open. A name or description counts only as a direct child of the placemark, by depth. A `when` inside a Track collects a time. Any other `when`, in practice a TimeStamp, sets the waypoint's time. Description and time go into `ImportedWaypointDetails`, which `writeImportedWaypoint` already takes. The `onWaypoint` test hook has to carry the details too, so the struct moves above `ImportJob`.

For MultiGeometry I count open MultiGeometry elements. When a LineString closes inside one, I finish it as a track of its own and count the part. At the placemark's end, a non-point placemark still emits a track if no part was handed on, or if points remain, for example from a Track beside the line strings. A placemark with no geometry and no parts still emits a track, as it does today. The points of all parts share one name; `finishImportedTrack` numbers them.

Tuple reading becomes one strict function for both forms: comma-separated "lon,lat[,alt]" and the blank-separated values of a track's coord. Each value must parse to a number, since `scan::parseCoordinate` gives NaN otherwise. There must be two or three values, on the earth. Anything else is unusable: counted as an impossible point on a line or track, or flagged for a point, which then counts as an impossible waypoint if nothing usable was found. Splitting a coordinates list has one subtlety. Tuples are parted by blanks, but a blank next to a comma, as in "1, 2", belongs to the tuple, so common hand-written lists still parse. For tracks, I pair times and coords by index when the Track closes, and an unusable coord drops its time with it.

Tests should pin down several things: placemarks and geometries with attributes and prefixes; two line strings in a MultiGeometry giving two tracks; a MultiGeometry mixing a LineString and a Track; description and TimeStamp reaching the hook; a nested name not overriding the placemark's; "1, 2" accepted while four values or text are counted as unusable; gx:Track and KML 2.3 Track pairing; and a truncated file setting the cut note.